When a lump is replaced in a map, the lump table keeps the old four-CC even when the new bytes disagree with it. Plain bytes can stay marked as compressed, and LZMA-compressed bytes can stay marked as plain, so readers then misread the lump. A replaced lump's four-CC should match its bytes, whether it comes from a .lmp or raw file. Lumps that are not replaced keep their own four-CC.

Today the extract-then-replace round trip expects the rewritten map to equal the original byte for byte. That only holds because the fixture's records already agree with their bytes, or because nobody checks when they don't. Per the fixture comment, lump 1's four-CC already calls its plain bytes compressed, and the round trip preserves that. The staging path copies the record's four-CC instead of deriving it. The four-CC is the last four bytes of each 16-byte record, which sits after the 8-byte header. For compressed bytes it holds the uncompressed size; for plain bytes it is zero. I want the writer to decide this from the bytes being put back: an "LZMA" header means store the size it carries, otherwise store zero. Trusting the old table entry would just carry the disagreement forward.

The test should cover both directions. I'll add lump 5 to the rows, store it compressed with the compressLump helper, remember its four-CC, and then zero it in the table so the map on disk calls it plain. Lump 1 already covers the opposite case. The expected result is the original file with only the replaced lump's four-CC patched: zeros for lump 1 and the remembered value for lump 5. Every other row, including lumps 2, 35 and 40, must still round-trip unchanged, for every version and for both the lmp and raw paths. The game lump is probably handled differently, since the flush there refuses compressed bytes, so I'll check it still keeps the map's four-CC.